A creator whose geometry leaves width or height at 0 should get its natural size in pixels, as the geometry header promises. Today the button only fills in its height, and an explicit "xs=0%" or "ys=0%" keeps the percent unit. The natural size should apply to both axes, whatever unit was written.

The Button helper does its own fallback: if g.ys is 0 it sets it to 21 and then calls zecfgstr_geometry_resolve. Nothing happens to xs, so a zero width is never replaced. The height fallback also leaves yspix alone. If the user wrote "ys=0%", the 21 is probably resolved as a percentage of the parent. The header already says a creator with a zero xs or ys sets its natural size in pixels first, but each creator has to get that right by hand.

I'll put this in one shared helper in the geometry code. It replaces a zero xs with w and a zero ys with h, and sets xspix or yspix to true so the unit is always pixels. Button then calls it with a width of 60 and a height of 21 before resolving, and the header comment points to the helper. Other creators that have their own fallback probably need the same change and should be checked. The tests should pin down that the existing case still gives rys of 21, and that ",x=50%,xs=0%" in a 400×300 parent gives rxs of 60 and rx of 170. That shows the width is pixels, not percent, and is centred on the 50% point.